Measurement status codes are scattered today. The cancel and never-stable codes are loose integer constants in the stable-spectrum header, and the block timeout lives on the serial port class. Callers and tests have to know where each one is defined. We want every status that a measurement run can return reachable under one common name.

Today `MeasurementCancelled` (1000) and `NeverStable` (-1) are plain `inline constexpr int`s declared next to `readStableSpectrum`. A download timeout is compared as `ComPort::BlockTimeout`. So any code that only needs to report or check "cancelled" has to include the spectrum-reading header. That is true of the test-sheet controller's `dispatch`, `cancelRun`, the meter calibration check, and the transducer helpers. I'm moving these into a shared `meter/Status.h` and referring to them as `Status::Cancelled`, `Status::NeverStable` and `Status::BlockTimeout`. The spectrum header includes it in place of defining its own constants. I'm keeping the values as ints, because functions like `setFftBandwidth`, `readStableSpectrum` and `dispatch` return `int` and mix these codes with link errors and non-negative successes. A scoped enum would force casts at every comparison.

The numeric values must not change. Callers test `status < 0` for errors, and NeverStable being negative matters there. Every remaining use of the old names must be renamed, along with doc comments that mention them. That includes this test file's kind-run expectations, and probably other pages too. The existing tests then pin down that cancel paths still return the cancelled code and that a never-steady reading still yields never-stable.